The arcade floor in TGame1 is missing several bits of its overlay. The token animation for a reserved cabinet, the blinking arrow that leads to the next row, and the "ROW n" banner (with its background and halo) shown when a new row is entered are all absent. These are what tell the player what is going on during reservation and row changes.

Right now TGame1 has per-element render methods for the bottom bar, such as SetAwardColor and RenderHUDAwards, alongside the loading-time hooks TickWhileLoading and the loading display. It has no methods for the reserve-token animation, the transition arrow, or the new-row banner. I'm following the existing pattern: each visual piece gets its own virtual method returning int. For the reserve token, one method covers both directions: the token flaring onto the cabinet, and the dot shrinking back while the reserve timer runs. The arrow, halo, banner background and banner text each get their own method. RenderHalo takes an x position, probably so the halo can sit behind different elements.

These declarations are only half the work. The bodies still need writing, and the floor's per-frame render path needs to call them in the right order. The halo and background should come before the "ROW" text. The token should be drawn only while the reserve timer is active. I also need to check which timer or state fields these methods read. A test should check that nothing is drawn when the timer is idle, and that the row number shown matches the row being entered.